When the tool can't replace a file by renaming and falls back to writing the new contents over it in place, a full disk or a file size limit can stop the write part way. The old file is then half overwritten, yet the error reads like any other write failure. Under a `ulimit -f` the process can even die from a signal without printing anything. The old file should stay untouched whenever the space can't be had. If damage can't be avoided, the message should say the old file is damaged, and a size limit should produce an ordinary reported error.

Today CopyInPlace opens the target for writing and copies the staged contents over it chunk by chunk with pread and write. It then truncates to the new size, fsyncs and closes. Any nonzero code goes to Fail(kMsgWriteFailed, code), which cannot tell "nothing changed" from "the first megabytes are already new." If the filesystem runs out of space or the write hits RLIMIT_FSIZE, the user gets a truncated mix of old and new with no hint. Also, the kernel sends SIGXFSZ when a write passes the size limit, and its default action kills the process. So the cleanup of temporary files probably never runs, and no message appears.

I'll reserve the room up front with posix_fallocate(out, 0, size) before touching any byte. If that fails for a real reason such as ENOSPC or EFBIG, the old contents are intact. I only need to give back any blocks the reservation added past the old end, so I fstat the file first and ftruncate back to old.st_size when it was shorter. Some filesystems can't reserve at all and return EOPNOTSUPP, EINVAL, ENODEV or ESPIPE. I treat those as "no guarantee" and carry on rather than refusing. For that case I track a touched flag: it is set once any write lands, or once the ftruncate to the new size has succeeded. A failure before that point keeps the plain message. A failure after it throws an ESystemError carrying the write-failed text, the system reason and kTxtOldFileDamaged, which probably needs adding to the text tables. For the signal, InstallTemporaryFileCleanup ignores SIGXFSZ, so the write returns EFBIG and takes the normal error path. The header comment describing the in-place fallback should mention the reservation too.

Tests should check three cases. With a small `ulimit -f` or a full tmpfs, the old file must stay byte-identical and keep its old size, and the process must report an error rather than die. When the reservation succeeds, the result must be correct. A filesystem without fallocate support should still get the write.